When a cloud service pages on two notes by themselves and those notes sit next to each other, every run of a task takes them for a service that is down. The run stops at the second of them, and the notes after them are never processed, however many times the task is run again. Repeated runs should move past such notes, one more each run if needed. A service that is really down should still stop a run within two notes it had not failed on before. Separately, a database failure that ends a run should say what to check exactly once.

Today TLacoDeNotas ends a run on a FalhaDeServico right away. It also ends the run on a FalhaIncertaDeServico when the note just before failed the same way. That is the trade-off it states: a down service costs two notes, and a note the service fails on alone costs only that note. The loop remembers nothing between runs. So if notes 3 and 4 each get a page 500 on their own, every run ends at 4, and notes 5 and later are stuck for good. Nothing a run learns is carried forward, and that is the root of the problem.

I could loosen the rule to three failures in a row. That would cost a down service another note and still break with three bad notes side by side. Never ending the run on an uncertain failure would burn through every note when the service is down. Instead I want the task service to keep a set of the keys whose notes met a FalhaIncertaDeServico, and to keep it from one run to the next. The loop takes a snapshot of that set when it is built. A note whose key is in the snapshot may be failing alone, so its failure never ends the run. The next note's failure ends the run only when that note is not in the snapshot either. Because the comparison is against the snapshot, keys added during a run count only in later runs. Each run that ends this way leaves one more key, so the notes after the bad ones are reached over the next runs. A key leaves the set when its note goes through or fails in another way, so a note that recovers and later breaks again is counted afresh.

Processar needs the note's key next to its display name, because the number shown in messages is not a stable identity. I will keep the old three-argument form, using the name as the key, so callers that have no set keep working. The loop takes the set as an optional pointer and, without one, behaves as before. In the ERP import service, the loop gets the service's own set and each note's ChaveEletronica. The other task services probably need the same wiring. An integration test across IntegrarTudo, MensagensMortas and ImportarFaltantes should confirm that the second run completes.

The unit test should drive several runs over one shared set and pin the run and note where each run stops. With two bad notes side by side, the runs stop at note 4, then finish, then finish. With three, they stop at 4, then at 5, then finish. If the service goes down entirely after the first run, the next run still stops at note 2. If it is down from the first note on, the runs stop at 2, 3 and 4. A note that went through in between is counted again from scratch. Each stop should still carry ", como na nota anterior.".

Separately, a database failure that ends the run should say what to check only once. The present code probably appends the loop's advice to a database error that already carries its own. The second test pins the three cases. LinkLostError under the task's lock keeps its own text about the lost connection and lock, with the driver message in parentheses. ServerNotReachedError is shown exactly as its what(). StatementTimeoutError, which has no advice of its own, gets the loop's sentence about checking the database server and the network. Each message is framed by "Tarefa interrompida na nota 1: " and " As notas seguintes não foram processadas.".

How the loop tells whether a database message already has advice still needs a look in the database error types. The test needs the db headers and chrono for the timeout.